When the console proposes a default disk-library name, it only checks against the libraries already in the instance's in-memory list. In a database-backed instance, a stored library may already answer to that name, so the suggestion can be refused when inserted. The duplicate-name message in this file is also its own hand-written English text, unlike the message used elsewhere. Suggested names should be ones the database will accept, and the refusal text should match the shared one.

Right now freeLibraryName walks `GetMagLibList()` and treats "DiskLibrary_<n>" as taken only if some in-memory library has that name or alias. Configure then rejects a clash with a literal "Another library is already named [...]" string. The stored side, though, is being moved onto a single rule, `tkmmdb::libraryNameTaken`. Under that rule a row counts when its alias equals the name, or when it has no alias and its library name equals it. The comparison ignores letter case through column collation. Renames, inserts, storeObject and AutoConfigLibrary all go through that rule. So a name this function calls free can still be refused by the insert if some stored library already answers to it.

When `ZQMACGraph::IsDatabaseBacked(config)` is true, I'll check each candidate against the database through `libraryNameTaken` with id 0, using a fresh `tkdb::Session`. Only DB_OK counts as taken. If the read fails, the name is left to the insert, which checks again anyway, so a bad read can't make the loop spin forever. For instances without a database, behaviour stays exactly as it is. In Configure I'll switch the message to `libraryNameTakenText(name)` so the console shows the same catalogue text as the stored paths. A test should seed a stored library whose alias is "diskLibrary_1" (different case) and check that the suggestion skips to DiskLibrary_2. It should also check that a library with a non-empty alias does not block a candidate matching only its library name.